The help window appears to screen readers and other assistive tools as a generic filler element rather than a window. That makes it hard to find and navigate for people who rely on those tools. It should be announced with the window role, like any other top-level window.

The help window test already checks keyboard behaviour. The browser and every QToolButton must stay out of the tab chain, and after show() the browser has to fill the window's width and reach its bottom edge. Nothing pins down how the window presents itself to accessibility clients. Probably the window's widget type or window flags lead Qt's accessibility layer to report a filler role, and the widget setup needs a look to confirm that. The fix belongs in how the help window is built, not in a custom accessible interface, so the default role comes out right.

The test should ask QAccessible::queryAccessibleInterface for the window and compare its role() to QAccessible::Window. I put the check before show(), next to the focus-policy checks, since the role comes from how the widget is set up, not from layout. QAccessible needs to be included.